The diagnostics tests (loop, encoder test, step test and the diagnostics window) still depend on process-wide globals: a shared serial port, a global wait scale and wait recorder, global traffic observers, a global "bus busy" flag, and the drive address kept in Module1. Each test has to set these and then restore them, and a test that brings its own port replaces the shared one for the rest of the fixture. The diagnostics code and its tests should work on a line and a drive that are passed in, so that tests stay isolated and the drive is fixed when a test starts.

Today the diagnostics tests reach every part of the line through globals. `SpecialTests` is built with no arguments, and `RunLoop`, `RunEncoderTest` and `RunStepTest` read the drive from `Module1::Indirizzo`. `ShowDiagnostics(nullptr)` opens a window that uses whichever port `SetSharedPort` last installed. Traffic is watched through `AddTrafficObserver`/`RemoveTrafficObserver`, waits through the global `WaitRecorder` and `WaitScale`, and idleness through `BusOperation::busy()`. The other suites are moving to a `DriveLine` that owns these things. The scan, the log, the transaction tests and the fault tests already construct or call through a line and a `LineTarget`. This file has to follow.

I give `SpecialTests` the fixture's `*line` and pass each run an explicit target, a `DriveAt` member `drive{LineTarget{}, 1}`. The drive comes from the caller, not from a global. So the old step test that changed `Module1::Indirizzo` to 2 partway through, to prove the start address was kept, no longer tests anything. I drop that line and rename the test to `RefusedStatusKeepsPollingUntilStop`. It still checks the codes and that every frame goes to drive 1. The switchall test sets `drive.address = 99` in place of the global. The busy checks use `line->busy()`, and the step test's wait recorder becomes `line->setWaitRecorder(...)`, cleared afterwards.

The harder case is `EncoderAndStepTestsRunAgainstKmdSim`. It used to swap in a real `QtSerialPort` with `SetSharedPort` "until the fixture's end" and flip `WaitScale` between 1.0 and 0.1. Now it builds its own `DriveLine serialLine(serial)`. The window and the observer both have to use that line, not the fixture's. I could add a parameter to `window()` and `watchSent`, but every helper would then need to carry it. So I add a `DriveLine* other` member and a `used()` helper that returns `*other` if it is set and `*line` otherwise. `window()` passes `used()` to `ShowDiagnostics`, and `watchSent` registers through `used().addObserver`. The encoder part no longer sets a scale. It probably relies on a fresh line waiting at real timing, which I should confirm in `DriveLine`. The step part calls `serialLine.setWaitScale(0.1)`.

Lifetime is the edge case. `serialLine` is a local, and the window opened on it probably outlives the test body unless it is closed. The observer is also registered on that local line. If cleanup ran only in `TearDown`, it would use `used()` after `other` pointed at a destroyed object. So I move the cleanup into `closeWindow()`. It removes the observer from `used()`, resets `observer_` to 0, closes the window and flushes deferred deletes. The KmdSim test calls it before it sets `other` back to null, and it replaces the old `serial.close()`. `TearDown` calls `closeWindow()` again. Because the id was reset, it does not try to remove the observer a second time from the fixture's line.

The same change removes the duplicated `#include "line/driveline.h"` here, as in the sibling test files. Production code has to match. `SpecialTests` needs a line constructor and run methods that take a target. `ShowDiagnostics` needs to accept a line. `DriveLine` has to offer `addObserver`/`removeObserver`, `setWaitRecorder`, `setWaitScale` and `busy`. I still need to check that the window passes its line through to the tests it starts.

The tests should still prove what they did before. Refusals copy zero and silence ends the loop and the encoder test with the exact texts and frames. A hundred awaited moves give the expected waits. A switchall address is refused before anything is sent and leaves the line idle. The window beeps on a second start and stops a running test when it closes. The KmdSim run sends the same encoder frames and stops after the third move.